The terminal layer currently sits in the nested `kestrum::term` namespace, while the renderer has moved to a flat `kestrum_render`. The terminal layer should likewise live in a flat top-level namespace, `kestrum_term`, so every caller uses one consistent name. Behaviour must not change.

This header declares the reply types, the `EventSink`, and the `EventCollector` listener inside `kestrum::term`, and it reaches `vt` through the short relative name. That only works because `term` is nested in `kestrum`. Once I move it out to `kestrum_term`, `vt::ColorFormatter`, `vt::SizeFormatter`, `vt::Listener` and `vt::Event` stop resolving. I could add a `namespace vt = kestrum::vt;` alias inside `kestrum_term`. That would keep the edits smaller, but the alias would then be visible to every user of the namespace. Spelling out `kestrum::vt` in full is plainer and matches what I'm doing in the palette and frame headers, where `core::Rgb` becomes `kestrum::core::Rgb`.

The rest of the rename follows the same pattern. Every file in the term layer needs its opening and closing namespace lines changed, and every external caller needs updating: the session reader loop, `SharedTerminal`, the terminal view, and the tests. Those tests include the ones comparing against `vt::Point`. Nothing in behaviour changes, so the existing tests are the check: they have to compile and pass with the new qualified names. Since the `send_event` override now names `kestrum::vt::Event`, I should confirm that it still matches the base `Listener` signature.